The song editor has no undo. A wrong delete, paste or tie cannot be taken back except by reloading the song and losing all other edits. Ctrl+Z should undo the last editor command and Ctrl+Shift+Z should redo it, and the song should come back exactly as it was.

Today btnsongentry_Click calls runCommand(g, index) directly and then refresh(g), so every editor button changes the song with no record kept. The fix belongs at this single entry point. Commands like paste and range delete rebuild the page table and touch a lot of state, so teaching each command to reverse itself would be fragile. I'd rather wrap the call in recordUndo(g, lambda) and let the undo module capture whatever the command changed. That module lives in editor/undo.h. editorUndo and editorRedo act only when appMode is kModeEditor, and they refresh only when undoEdit or redoEdit reports that something happened, so an empty stack does nothing.

The header needs declarations for both functions, and the Ctrl+Z and Ctrl+Shift+Z keys still have to be wired to them. A test should run many random commands through btnsongentry_Click, including moves of curNote. It should then undo everything and check that the saved file matches the original bytes, and redo everything and check that it matches the edited bytes.